When a calibration note contains a line that starts with "[" or matches a section key such as "[MAP_0]" or "[NOTE]", saving writes it as-is. Readers then take it as a section start, the note gets cut short, and the next line can be swallowed as a section value, leaving a file that won't load. Such note lines should save and reload as plain note text, with the tables intact.

Right now NoteLines only splits the note on CR, LF or CRLF and pushes each piece unchanged. Readers treat any line beginning with kSectionStart as ending the note. A line equal to a key like "[MAP_0]" is worse. The line after it gets read as that section's value, so the file becomes unloadable. The simplest fix on the writing side is to prefix such lines with a single space. Lines are emitted in two places, and I will route all of them through a small end_line helper, including the trailing piece after the loop. Empty lines are unaffected. A leading blank is probably already accepted by ReadNote, since note lines come out with a leading space, but I will confirm that.

The test should compose a note of "[MAP_0]\n[NOTE]" and check that lines 3 and 4 come out as " [MAP_0]" and " [NOTE]". It then parses with kLaterWins and checks three things. The note should read back as " [MAP_0]\r\n [NOTE]". The kMap0 frame should be unchanged. kFw should not be reported as damaged.